Each reader (RTF, DOC, DOCX, HTML) decodes pictures through a cache it owns, so a document's pictures aren't shared or accounted for in one place. This matters most for what gets left out. The RTF reader should decode through the document's cache instead, and a package file named many times should be read only once.

Today RtfParser holds its own PictureCache by value. In appendGraphic it calls m_attachments(graphic.name) for every \*graphic reference and only then hands the bytes to m_pictures.picture. So a file the package names repeatedly is read in full each time, even when the cache already holds the decoded picture. And whatever the cache records about left-out pictures dies with the parser, invisible to the document. The other readers are moving the same way. DocReader and HtmlCodec::read take an optional caller cache, and DocXPictureLoader and DocPictureReader take the document's by reference. I'll make RtfParser take a PictureCache reference in its constructor and store a reference, matching DocXPictureLoader.

appendGraphic then passes graphic.name plus a lazy reader lambda to picture(), so the attachment loader runs only on a cache miss. The size calculation stays before that call. A null result still appends nothing, and the early return when m_attachments is empty stays. The cache must outlive the parser, and every construction site of RtfParser needs a cache passed in; I still need to check those callers. A test should show that a name referenced twice calls the loader once and yields the same attachment twice, and that a missing file appends nothing.